The simulated AO unit reads the number after a two-letter command with atoi. That misbehaves on commands shorter than two characters and on numbers too large for an int. It also follows different rules from the rest of the project's integer parsing. It should read the number the same shared way, falling back to 0.

Right now `SimulatedAoUnit::execute` takes `command.c_str() + 2` and hands it to `std::atoi`. For a one-character command that pointer lands past the terminating null. An overflowing value has no defined result. Elsewhere in the project I am moving the hand-rolled from_chars and atoi code onto the shared `base::parseInt`, so this spot should use it as well.

I clamp the offset with `std::min` before taking the argument as a `string_view`, so a short command gives an empty view. I parse it with the leading-number option, which should keep atoi's habit of reading digits and ignoring what follows. A failure becomes 0 through `value_or(0)`, as atoi's garbage case did. I still need to check whether that option skips blanks or accepts a sign the way atoi did, since the mount and AO step commands may send either. `command[1]` on an empty string also needs a look. Tests should pin down a normal command, a number with trailing text, a too-short command, and an out-of-range number.